Today a publish verifies every archive in the project before it sends anything, even archives the destination already holds. Large projects then spend a long time re-checking unchanged files. Publishing should check only the archives that actually go out. Stopping during that check must still publish nothing.

Right now OpenPublishSource locks the project, reads the index and runs the core verify over every entry in one call. It raises EPublishVerify on problems and EPublishRefused on a missing index or a stop. The cost is that the check happens before the publish knows which archives are outgoing. I'm splitting it up. Opening only locks and reads. A separate VerifyPublishSource covers every archive, which is what the SSH and S3 paths keep calling straight after opening. The new publish order runs its own CheckOutgoing, restricted by the Only filter. That needs TVerifySettings to gain Only and FindUnlisted, because looking for unlisted files makes no sense for a part of the project.

Edge cases are a stop in the middle of the check, which must refuse rather than publish a partial set, and an empty outgoing list. Tests should confirm that a corrupt archive the destination already holds doesn't block the publish. They should also confirm that a corrupt outgoing archive does block it and that a stop raises EPublishRefused.